The benchmark no longer measures what users wait on most: starting the program up to the login window, and the month-end reports printed from their own forms. It also assumes ten years of data. When `--db` points at an existing file, it ignores how large that file really is. Its direct comparison statements now share the program's kept connection instead of running on their own. Orders saved during a run stay in a kept file, so the next run against that file starts from different data. The benchmark should cover startup and these reports, and report how many connections the steps open. It should also accept a `--years` option, read the sizes of an existing file from its rows, and leave that file exactly as it found it.

The benchmark runs each step through the program, then runs its statements bare against a raw sqlite handle, and prints the median of both. Today the bare handle comes from a `Connection` made without a path. With the kept connection, such a connection is only a handle on the program's own connection, so the bare runs would share its prepared statements and its state. I'll give the benchmark a connection of its own by passing `ConnectionString`. The first measurement has the same problem. Its label, "each action does", no longer holds, because a read's connection is now the kept one. I'll measure both cases: opening a connection of its own, and taking the kept one, which checks the file's version. I'll take a snapshot of `connectionsOpened()` around these two measurements, so the final count of connections opened by the steps leaves them out.

The order-lookup step picks "an order in the middle of the sixth year". It does this with `firstRocYear + 5` and `orders / 240`, which quietly assumes 10 years of 12 months each. I'll add a `years` size, settable with `--years` and clamped to at least 1. The middle order is then worked out from `years / 2` and the orders per month. The year gets zero-padded to 3 digits, so ROC years below 100 still produce a valid number. `std::max(1, …)` keeps the serial above zero when there are fewer orders than months. When `--db` names a file that already exists, the sizes should come from that file. I'll count the rows of each table and take the first and last year from `訂單日期`. If no order is dated, the year fields keep their defaults rather than becoming nonsense.

The order steps save orders. Against a kept `--db` file, each run would add more, and timings from one run to the next would drift. Before the steps run, I'll note the highest `rowid` in `訂單作業`. Afterwards I'll delete the lines in `明細作業` of the orders above that `rowid` first, then those orders themselves. This happens on the benchmark's own connection. At exit I'll close the kept connection as well.

For startup, the cleanest approach is to call `Main()` itself, so the database check, the splash and the main window's loading are all real. I'll point `KESTA_DB` at the file and swap the login hook so it shows the login window, processes events and unloads it, leaving `LoggedIn` false. The main window hook is set to nothing. Afterwards the saved startup windows and the environment variable are restored, including unsetting `KESTA_DB` if it was empty before. Shared state is reset too, so the later steps start clean.

For the reports, going through each form's own preview button exercises the path users take, rather than calling report builders directly. I'll show the form and wait for it to activate, because its first activation sets its own defaults and those would overwrite anything filled in earlier. Then I'll fill the boxes by object name and click any option buttons. A missing box or button is reported on stderr rather than aborting, so one renamed control does not lose the whole run. The dialog script records previews and messages. The step's note gives the page count, or the message shown when no report came out. These steps are not interactive. The reports cover a year or June of the last year of the data.

A useful check is running twice against the same `--db` file. The second run should see identical sizes and order counts, and every report note should show pages, not "no report". The connection count printed at the end should stay small, since reads share the kept connection.